The SIMD motion-search, prediction and transform sources, and the scalar reference versions they are tested against, are formatted inconsistently. Some single-statement if and for bodies sit on the same line and others don't. Template headers are sometimes split from the declaration. Long expressions wrap in different places, and pointer-to-array declarations are spaced differently. Running the project's formatter over these files produces a large diff, which hides real changes in review. I want these files to match the formatter's output exactly, with no change in behaviour, so future edits show only meaningful differences.

The AVX2 file currently mixes two styles. Short guards such as `if (!hx && !hy) return a;` in `InterpolatedRows`, `if (step == 1) return a;` in `SixteenSums`, and the early `continue` and `return 1` in `SearchRectAvx2` keep the statement on the condition line. The loops in `LoadCurrent`, `SadAroundAvx2` and `IdctColumns` do the same. Template heads like `template <int Index>` on `Predict16Avx2` and `template <void (*Pass)(__m256i*, int)>` on `TransformPair` sit on their own lines. `AverageOfPairs` aligns its continuation under an open parenthesis. `IdctColumns` and `FdctColumns` write `const int16_t (*W)[8]` with a space before the parenthesis. None of this matches what the formatter emits, so every run of it rewrites these lines.

The fix is to run the formatter and accept its output, not to hand-pick a style. The rules it applies are consistent. Controlled statements always go on their own line. Short template heads join the declaration when the result fits the column limit. Some over-long initialisers, as in `AverageOfPairs`, break after the `=` rather than aligning under a parenthesis. The pointer-to-array declarator loses its space. I take these rules from how the output looks. Where a joined template line would be too long, as with `Ap922WritePairAvx2` in another file, the head stays separate and only the parameter list is rejoined.

I could instead tweak the configuration to match the existing hand style. That would leave the project with a bespoke style nobody's editor reproduces. Keeping the configuration and reformatting the sources is simpler. The same pass goes over the sibling files in the same set: the SSE2 SAD and interpolation code, the scalar reference functions such as `Interpolate`, `SadReference` and `PredictReference`, the AP922 writer, and the gather code with `FirstColumns8` and `ByteTaps`. The scalar and SIMD versions are meant to be read side by side, and they should look alike. Any other files the formatter would touch probably deserve the same treatment in one go, and I still need to check for them.

The main edge case is making sure nothing but whitespace moves. The `const int16_t(*W)[8]` form looks odd but declares the same pointer to rows of eight. The formatter only misreads the parenthesis spacing; it does not change meaning. Breaking a single-line `for` body onto a new line must not pull a following statement into the loop. In `IdctColumns` the loop body is only `r[i] = out[i];`, and the closing brace follows immediately, so that is fine. Trailing comments, like the one on the `continue` in `SearchRectAvx2`, must stay attached to their statement.

Nothing else should need to change. Names, signatures, intrinsic choices and constants remain identical, so callers and dispatch tables are unaffected. I also keep unrelated edits out of this change so it reviews as whitespace-only, ideally with a whitespace-ignoring diff showing nothing.

For verification, the existing comparisons of the AVX2 and SSE2 kernels against the reference functions should pass unchanged, because the generated code should be identical. The lasting check is that running the formatter over these files again is a no-op. A formatting check in the build or review pipeline would keep them that way, if one exists or is worth adding.